The import and rescore commands of kalvora-cli each carry their own copy of the same setup. Each opens the logbook and prints an error if that fails. Each borrows the global store when one exists, builds the place-finder lookup unless --offline is given, and runs a hand-written event loop that waits for both the importer and the scoring queue to finish. Both also forward-declare flightSummaryJson themselves. The two copies are already drifting apart in small ways. I want one shared setup and one shared wait that both commands use. Their output, exit codes and error messages must stay the same.

Today runImport opens the logbook with CreateIfMissing and runRescore opens it with MustExist. If the open fails, each prints "path: error" and returns 1. Each then opens the global store with MustExist, but only when the file at globalStorePath() exists, and it quietly ignores a failed open there. Each builds a PlaceFinderLookup from defaultHttpClient() unless the command is offline. Each packs these into ImportServices with null pointers for whatever is missing. After that, each spins up a QEventLoop with a done flag. The importer's finished or recalcFinished signal sets the flag and quits if the queue is idle. XCQueue::idle quits if the flag is set. The copies are nearly identical, and only the signal that ends the work differs. Both files also forward-declare flightSummaryJson, so a change to its signature would not be caught.

I plan to move the setup into a shared helper, openImportSetup(path, mode, offline). It returns std::optional<ImportSetup>, which owns the logbook, the optional global store and the optional place finder. It also has a services() member that builds ImportServices from them. The helper prints the open error itself, so each caller only does `if (!setup) return 1;` and the message text and exit code stay as they are. The open mode stays a parameter because it is the one real difference between the two commands. I'll bind a reference, `PersistentStore& logbook = *setup->logbook;`, so the rest of each function stays readable. The arrows turn into dots, and lifetimes are unchanged because setup lives until the function returns.

The wait turns into a small ScoredWait built on the queue. The caller's slot calls wait.finished() once the importer is done, and then calls wait.exec(). Inside, it keeps the same two-condition rule: quit only when the work is finished and the queue is idle, whichever of the two happens last. I considered passing the importer signal into the helper. A plain finished() call is simpler, because each command still handles its own payload, which is the summary for import and the count for rescore. The connections that used &loop as context now use &importer. That is fine because the importer outlives every emission within the block. flightInserted follows the same pattern.

There are edge cases. If the queue is already idle when finished() is called, the wait must not block forever. If idle arrives before finished(), it must not quit early. If finished() is called before exec(), exec() should return at once rather than hang. I'll check that last case against how FlightImporter emits: an empty file list may emit synchronously inside start(). For import, requeueUnscored() still runs before start().

The flightSummaryJson declaration moves to a shared header, probably the new setup header or command.h, and both local declarations go away. The includes that are no longer needed get dropped: QEventLoop, httpclient and placefinderlookup. QFileInfo stays in both files because it is still used.

For tests, I'd pin down four things for both commands. A missing logbook under rescore still fails with the same message and exit 1. Import still creates a missing logbook. --offline still builds no place finder. The command returns only after every flight is scored. I'd also test the wait on its own with both orders of idle and finished, and with the queue already idle.